The fake matcher program used by the tests can fail a part, skip its result, or write an empty one, but it cannot be paused partway through. Tests that need to act while the matcher is still running, such as cancelling or checking in-progress state, have no dependable way to catch it mid-run. We need a way to hold one chosen part until the test lets it continue.

Today the fake reads fake_mmvs.cfg beside the program as key/value pairs, where the keys fail, noresult and empty each pick a part number. It sleeps for a configured delay, checks its command line, and then acts on those settings. The fixed sleep is the only way to keep it running, and racing a test against a timer is fragile. I'll add a "hold" key that works like the others. On the chosen part, the fake polls every 5 ms for a file named "release" beside the program and carries on once the file exists. The test can create that file after it has done whatever it needed to do mid-run.

The wait goes after the command-line check and before the fail check. That way a held part can still fail or return no result once released. It probably also keeps the "recorded the run" promise, though I still need to confirm where the runs.txt line is written relative to this point. Unlike the other three keys, the header comment says nothing about hold accepting 0 for every part, so I won't claim that. A test should hold one part, assert that the matcher is still running and that runs.txt shows the run, then create "release" and check that it finishes. Tests must also remove any stale "release" file beforehand.